When a FAT32 volume is scanned as itself, directory entries left by older formats may belong to a smaller cluster size than the current one. The directory parser always sizes runs and bounds first clusters with the device's own cluster size, so such entries are mis-sized or rejected. It also never tells the caller whether a record's own entry was marked deleted. The sweep needs both to place entries correctly once their geometry is known.

Today KXFatDir::AnalyzeDirItem reads the cluster size from device->GetClusterSize() and uses it to size each record's run and to bound first clusters against the device size. It returns kNotDirectory when that size is zero. It computes a deleted flag internally while building the record, but the caller never sees it. The FAT32 sweep wants to parse in sector-sized units until it infers the real geometry. It also wants to know per record whether the entry is live. I'll add an overload that takes clusterSize and an optional bool* entryDeleted. The existing signature becomes a thin wrapper that passes device->GetClusterSize() and nullptr, so other callers keep their behaviour.

The wrapper has to check device for null itself before calling GetClusterSize(). The zero-cluster guard stays in the full version, so a zero clusterSize passed by a caller still returns kNotDirectory. entryDeleted is written only on the kRecord path. The caller should pre-initialise it, as the sweep does with true. With allEntries every record is reported deleted. A test should check that runs scale with the passed clusterSize rather than the device's, and that entryDeleted matches the entry's mark.